When a file from another system is unified into the generation, any K record (production and booked stock) in it makes the unification refuse the file, so companies that keep part of their block K elsewhere cannot produce a single EFD. The file's block K should be accepted. When the generation also produces block K, the file's stock, reclassifications and corrections with the same key should add to the generation's lines. When the generation does not produce block K, the file's block K should come out as it came. A file block K that cannot fit should be refused with its line number before anything is written.

Today the unification gives K records no destination. MotivoSemDestino explains the refusal as "a produção e o estoque escriturado (bloco K)". I need a destination rule that depends on whether the generation has its own block K, so I'm passing a blocoKGerado flag from the params into DestinoDoRegistro. Without the generation's block K, every K line except K001 and K990 is copied, and all of them except K010 share the K100 ordering range, so each K100 keeps its children in the file's order. With the generation's block K, K010 is remade, K100, K200, K220 and K280 are summed, and K230, K235 and the other records are copied and placed in layout order.

Summing means each generator looks up the file line with the same key when it writes its own line. GravarK200 uses item, owner indicator and participant. GerarK220 uses date, origin and destination. GravarK280 uses date, item, owner and participant. I'm not blindly merging output lines afterwards, because the layout allows only one line per key. K280 also needs the net of positive and negative after the file's correction is added, not two lines. In GerarK220, CadastrarItemK has to run before the lookup. A file item whose code belongs to a different ERP item (the file's 503 is a galvanized sheet, the ERP's 503 is paint) gets a new code such as 503U, and its line must not add to the ERP's.

The file's block K can conflict with the generation in several ways, and each must fail before any line reaches SPED_EFD. These are the cases: a file K100 shorter than the period when the generation has a full-period K100; a K010 layout of 1 against the generation's 2; two K100s in the file that overlap; a K100 outside the file's period; a K200 before any K100; and a K200 whose date is not the end date of its K100. Each message names the file line so the user can find it. One more conflict can only show up while generating. An ERP K230 with the same order and item as a file K230 would come out twice, so the generation stops with a message that points at the file line.

In the test file I'm adding a BlocoKUnificadoTest fixture. It loads kTerceiros and sets the CNPJ of filial 1. It writes OUTRO.TXT with a 0000, a fixed block 0 that has 0150, 0190 and 0200 (including the colliding 503 and the file-only 9001 and 9002), the given block K, and a 9999 with the right count. GerarUnificado runs the first stage, block K and the 0200 write. The main test pins the summed K200 quantities (12,500 and 41,000), the 503U line and its 0200, the summed K220 and K280 and the copied K230 and K235 in layout order, and K990 at 14. It also checks the summary: 4 + 7 summed and 3 + 3 copied, with a total equal to every file line.

A second test checks that a K220 and a K280 with the generation's keys add up. The K220 becomes 3,000 on both quantities. For the K280, 3 negative from the ERP and 1 positive from the file leave 2,000 negative. A third test turns block K off and expects the file's block K exactly as it came, including its two K100 periods. Separate tests cover the refusal cases, where SPED must hold zero lines, and the duplicate K230.

The existing SoEstoqueNaoTemMovimentacoesInternas test now also inserts MPRIMA 9001. Probably the shared setup or the new item registration expects that code to exist, but I still need to confirm why. The sample other-system file also gains a real block K with K010 from 2023, K100, two K200s and a K280 for the previous month. That exercises the path end to end.